Windows-1252 lower-casing is written out separately in several places. This file has its own private `Lower`/`LowerByte` pair. The package index has `LowerName` with a byte helper. The path helpers have `LowerCp1252`. The CLI package-name code has another `LowerCp1252`. All of them follow the same rule: A–Z, the accented capitals C0–DE except D7, plus Š, Œ, Ž, Ÿ. Because the copies are independent, one can drift from the others, and then menu names, package entries and host file names would compare differently from the player. I want one shared definition of this case rule that every caller uses, with behaviour left unchanged.

In this file, name comparison goes through a local `Lower`. It applies `LowerByte` to every character via `std::transform`. `LowerByte` lowers A–Z and the bytes 0xC0–0xDE except 0xD7 by adding 0x20. It maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. Several places call `Lower`: `LowerHostName`, `FindEntry` when it scans a folder case-insensitively, `FoundBelow` for the last path component, `CommandNeed` to classify a command, and `FindMissingNeeds` to normalise packed menu names. The package index, the path helpers and the CLI code each repeat the same table. The table is the player's comparison rule, so the copies need to stay identical.

The foundation cp1252 module already owns `Utf8ToCp1252`, so that is the natural home for the rule. I'll move the char and string_view overloads of `LowerCp1252` there, into `corvale::core`. The path header currently declares them. It will include the cp1252 header instead, so existing callers of `core::LowerCp1252` keep compiling. The CLI header can pull the name in with `using core::LowerCp1252` rather than declaring its own. One other option is to keep this file's `Lower` as a thin wrapper. That leaves a second name for the same thing, so I'll call `LowerCp1252` directly at each site. In the package index, `LowerName` and its unsigned-char helper go away, and the string overload takes their place.

The details to check are small. Lowering takes a plain `char` input and converts it to unsigned before comparing, so bytes above 0x7F compare correctly. 0xD7 (×) must stay unchanged. 0xDF (ß) lies outside the range and must stay unchanged. 0xFF is already lower case. Overload resolution should be confirmed. Passing a `std::string` or `std::string_view` has to pick the string overload, and `LowerCp1252(stored ? *stored : menu.fileName)` yields a `std::string`, so that works. This file probably no longer needs `<algorithm>` for `std::transform`. It has to see the cp1252 header either directly or through a header it already includes, which still needs a look.

A test should pin the table once, at the shared function. A–Z map to a–z. C0–DE map up by 0x20 except D7. The bytes 8A, 8C and 8E map to 9A, 9C and 9E, and 9F maps to FF. Other bytes, including DF and bytes already lower case, pass through unchanged. Existing tests for package lookup, the case-insensitive search in `FindEntry`, and missing-menu detection should still pass as they are. They show that the behaviour is unchanged for names like "ŠKODA.MNU".